Several window behaviours in the Win32 layer either misbehave or have no test. Clicking from one edit into another should move the focus exactly once: the old edit gets WM_KILLFOCUS and then the new one gets WM_SETFOCUS. Closing a top-level window from its close box should send WM_CLOSE. The default handling should destroy the window, but a procedure that keeps WM_CLOSE should keep its window open. UpdateWindow should paint at once, on top of the class background. A Qt dialog parented to one of our windows should receive its own typing, not lose it to the program's message queue.

Today control_default answers an F1 keydown by calling send_help directly, and it does nothing on a mouse press before it replays the input. A control that takes focus on click therefore gets the focus only when Qt gets round to moving it, which may be after the program has already seen WM_LBUTTONDOWN. In the controls I plan to send F1 and Alt+F4 to DefWindowProc. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK I will call SetFocus when the widget accepts click focus, is enabled, and does not already hold the focus. That last guard matters, because without it a click on the focused edit would send a spurious kill and set pair.

This file is where I pin the window-level results. For focus, I create two WS_TABSTOP edits under a top window and subclass both with a single watching procedure. A single saved base procedure is enough because both edits are of the Edit class. After the first SetFocus I clear the record, then click b. The expected sequence is exactly {a, WM_KILLFOCUS} followed by {b, WM_SETFOCUS}. An exact vector, rather than two separate checks, catches a second set of focus messages in case both Qt's own click focus and the press handler fire. It also catches the wrong order.

For closing, I call close() on the Qt window of a plain top-level window. The test then expects the HWND to be gone and WM_DESTROY to be logged. The second half registers a class whose procedure returns 0 for WM_CLOSE. Its window has to stay both a window and visible. Checking IsWindowVisible as well as IsWindow rules out the case where the HWND survives but Qt has already hidden the widget. The Qt close event has to be refused in that case. Dialogs take another route, where WM_CLOSE and now Alt+F4 turn into IDCANCEL. That belongs to the dialog tests, which also check that the owner survives Alt+F4.

For painting, the class is given a grey background brush. The procedure fills a 10 by 10 red square between BeginPaint and EndPaint. I also record whether current_paint_event returns anything during WM_PAINT, which shows the paint came through a real Qt paint event. The owner-drawn button uses that same push_paint_event route. After InvalidateRect and UpdateWindow, the count must already be at least one, with no message pump in between. The rendered image must be red inside the square and show the class grey at (40, 30), outside the square. Still to confirm: that point falls inside the client area for a 60 by 40 window, and render_window captures the client and not the frame.

For foreign Qt windows, I build a QDialog parented to the widget of our top window, with a QLineEdit, and send it a key press for 'q'. The line edit must show "q". PeekMessage must find no WM_KEYDOWN waiting, because the key input for our windows is probably captured somewhere, and that capture must not reach widgets the program does not own. widget_owner_window must return null for the line edit and top for our own widget. That lookup is probably what the capture uses to decide whose input it is, so both directions are worth pinning.

The file also needs QDialog and QKeyEvent included. I still need to check that the helpers the tests lean on already exist with these signatures: render_window, current_paint_event, widget_owner_window, register_test_class, logged and send_mouse.